io_uring lets a process open a file straight into a ring's table of fixed files and later close it from there, with no file descriptor involved. The record dispatcher assumes every open and close has a real descriptor, so these files go untracked or are never closed. Fixed-file opens and closes should drive the file's create and close lifecycle correctly.

Today `Open` always runs the Create operation and then calls `tables_.Add` with `open.opened.fd`. The close path in `Dispatch` ends in `tables_.Close(pid, fd, &released)` followed by `CloseFiles`. When a file is opened into a ring's fixed table, the descriptor is negative. Adding or closing a negative fd in the per-process table is meaningless, and it probably leaves the file object alive forever because its last reference is never seen. So the open still emits Create but must not touch the descriptor table. On close I need a separate rule. A fixed slot leaving the table is the file's last reference only if no real descriptor still points at it. A file opened directly into the table never had one, while one registered from an existing fd may still be held through that fd.

So when the target fd is negative and the result is non-negative, I check `tables_.DescriptorsOf(file) == 0` and call `CloseFile`. In every case I return before `tables_.Close`, including failed removals. The existing `FileOf == 0` lookup above still runs first. Tests should pin several cases: a fixed open followed by a fixed close produces exactly one close; a fixed close while an fd still refers to the file closes nothing; a failed fixed close is ignored. The io_uring tracepoints also need to load, or be skipped, on kernels that lack them.